The demo runtime includes Linux platform headers directly for its clock, display surface, audio, GL entry points and PNG decoding. That ties the shared demo code to one platform. The demo code should reach all host services through a single neutral interface, so that another host can supply them without any edits to the demo sources.

In demo::demoplayback the frame time comes from PlatformClock::Now(), and that header is included from the Linux/Source tree. The demo file therefore can't compile anywhere that tree doesn't exist. The other demo sources have the same problem in the same way. GLView pulls in DisplaySurface, the music code holds a concrete AudioPlayer, VertexArrays calls GLProcAddress, and SimpleMaterial calls ReadPng. I'm routing all of these through one Host.h, which keeps the seam in a single place. The alternative, #ifdef-ing each include per platform, would spread platform knowledge across every file.

For this file the change is small. I include Host.h, drop the Linux clock header, and call Host::Now(). The mFirstFrame/mBaseTime logic stays as it is, so elapsed time still counts from the first frame. The Linux AudioPlayer has to derive from Host::MusicPlayer, and DemoLog has to send its output through a sink that can be replaced. I should still check that the Linux side defines Host::Now with the same time base as the old clock, probably in seconds. A test should pin down that playback timing and music start behave exactly as they did before.